When `quadrelctl emulations list` cannot read a unit's flash directory, it reports only the last status it saw. A unit stuck in programming mode, whose DSP no longer answers after a failed flash job gave it up there, shows up as a bare DSP timeout. A unit that another computer holds shows "no resources" from the closed link. In neither case does the user learn what to do. The wanted behaviour is that the list says why the flash could not be read: no answer, reserved elsewhere, or stuck in programming mode and needing a power cycle. It should also tell the user what to do next.

Today `FlashLink::open` runs identify, reserve and enter-programming-mode in that order. A failed step bumps `errors_` and closes the link, and the steps after it still run and fail on the closed link. Only `lastFailure_` survives. When a reserve is refused, the later steps overwrite `TargetReserved` with a status from the closed link, so the tool prints that instead. The cause is that the link never keeps where it first went wrong. I plan to record the first failing step together with the status seen at that point. Later failures must not overwrite it. Both are cleared on each `open`. Reads that give up while the link is still usable count as a failure in the flash step, so `giveUp` notes that step only when `usable_` is true.

Mapping statuses to advice belongs beside the link rather than in the CLI. I want one free function, `needsPowerCycle(step, status)`. It returns true only for the programming-mode or flash steps combined with a DSP timeout (either form), flash denied, or DSP error. A DSP timeout at identify should not suggest a power cycle, because that unit simply isn't answering. The `list` command then builds its message from the step. If no step was recorded it falls back to `lastFailure`, and for a step without a message of its own it keeps the generic directory text.

The unit test has to pin down four cases. A reserve refused with the reserved status must be kept as Reserve / TargetReserved with no power-cycle advice. Programming mode answered with a DSP timeout or with flash denied must be kept as ProgramMode and flagged for a power cycle. A read failing with a DSP timeout must be kept as Flash and also flagged. A fully silent unit must stop at Identify with no power-cycle advice. The refusal hook and the unit's reservation must be reset between cases. A CLI test should check the new texts, check that the generic "directory could not be read" no longer appears, and check that listing works again once the fault clears.